The block reader behind the scan has three weaknesses. It reads only one chunk ahead of the chunk being examined, so the device often sits idle while the scan works. When it releases finished pages from the page cache, it also evicts pages that other programs had cached before the scan touched them. And a single unreadable sector turns its whole 64-sector block into zeros, so files lying next to the bad sector are lost. I want deeper read-ahead, cache release limited to pages the scan itself brought in, and a bad sector that costs only itself.

Right now the reader has two chunks, `current_` and `ahead_`. `PrefetchLoop` fills `ahead_` for one request at a time, and `Block` waits on it with `WaitPrefetch` before swapping the two. That gives a single 2 MiB chunk of lookahead at most. While the scan examines a chunk, at most one read is in flight. After a jump, `LoadChunk` reads synchronously on the scan thread. `NoteConsumed` hands the chunk before the previous one to `POSIX_FADV_DONTNEED` whether or not its pages were cached before we read them. `ReadSingleBlock` zero-fills the whole block when the block read fails.

For lookahead I'll replace the pair with a ring of `kRingChunks` slots, each in one of four states: free, reading, filled or held. The reader thread fills every free slot in order from `readNext_` and never waits on the scan while a slot is free. `Take` waits for the filled slot at a given position. I considered keeping the swap and just deepening it, but a jump then means cancelling reads already in flight. A generation counter is simpler. `Restart` bumps `generation_` and frees the filled slots. A read that finishes under an old generation is freed instead of published. A block counts as a jump when it lies before `nextFirst_` or more than `kChunkSectors - kBlockSectors` past it. A block that straddles the held chunk and the next one is still stitched together in `single_`, but now through `Take(nextFirst_)`, and only when `nextFirst_ < total_`. A chunk that fails sets `failedUntil_`, so the blocks it covered are read one by one as before. It also records `lostError_` when the device is gone.

For cache ownership, `ReadSectors` needs to report how many leading bytes were already cached. That changes its signature elsewhere, and its other callers still need a look. The kernel's own read-ahead makes chunks look pre-cached when the scan caused them. So I treat a chunk as ours in two cases: it was cached only in part, or it starts within the read-ahead reach of the last device read we caused. The reach comes from `BLKRAGET` on a block device, or from sysfs `read_ahead_kb` for a regular file's device or its parent disk. I double it and fall back to 8 MiB when it is unknown. A chunk that is ours resets `cachedBytes` to zero, so the whole chunk is dropped later. Otherwise only the uncached tail is dropped. Drops are queued in `drops_` and issued on the reader thread. The chunk just released is kept cached, as before, and the one kept before it is dropped.

Some edge cases need care. Chunks discarded by `Restart`, or read under an old generation, queue their uncached tails for dropping. The destructor has to flush `drops_`, the kept range, and any unreleased ok slots after joining the thread. Chunks at the device end only count up to `total_`.

For a failed block read, `ReadSectorsOneByOne` reads forward from the head until the first failure, then backward from the tail down to just past that sector, and zeros what lies between. That costs at most two failed reads per block even on a disk that is failing over a wide range. Sectors past the end are zeroed up front. The error count stays at one per failed block read, and a gone device still returns null.

The scan-loop test should place a GIF on each side of the bad sector 70, within the same 64-sector block. Both should be found whole, along with the later PNG. Two errors should be counted: one for the block at 64, and one for the block read again from 69 after the first file ends. The header's members and comments must change to match.